The MIDI catalogue lists "plekto_midi_to_cv" and "plekto_keyswitch" with their descriptions and ports, but neither has a factory. A patch that uses either one cannot instantiate it, so Plekto's MIDI-to-CV conversion and keyswitch filtering are unavailable even though the catalogue advertises them. Both catalogue entries should create working modules. The ports each module really exposes should match the ports the catalogue declares, and a mismatch should be caught at build time rather than at run time.

Right now the catalogue rows for plekto_midi_to_cv and plekto_keyswitch set `.factory = nullptr`, with the intended creator names left in comments. The rows already carry the full port lists: the many per-channel outputs for MIDI-to-CV, and "MIDI Input" in with the filtered channel‑1 output and the channel‑7 keyswitch actions out for the keyswitch. The modules now exist behind create_plekto_midi_to_cv and create_plekto_keyswitch, so I include their headers and point the factories at them. The neighbouring keyswitch variants (plekto_2, sort, mode) get their creators wired through the extra-module table elsewhere.

I also want the same guard midi_input and midi_merger already have. For that I add static_asserts using catalogueRowHasPorts against PlektoKeyswitchModule::kInputs/kOutputs and PlektoMidiToCvModule::kInputs/kOutputs. If the catalogue strings and the modules' declared ports ever drift apart, compilation fails, instead of the patch loader mis-wiring at run time. The 42 outputs listed for MIDI-to-CV make a hand-maintained mismatch likely, which is the main reason to assert. A runtime check in a test would also work, but the compile-time form already exists and costs nothing. The creator tests should confirm that each factory yields the expected input/output counts: 1 in and 42 out for MIDI-to-CV, 1 in and 2 out for the keyswitch. They should also confirm that each module's parameter names map to the expected ids.